The main window reaches everything through program-wide state. It registers itself in a global pointer and calls the link and message presenter singletons. It reads and writes a global device table and a global selected address. Other windows call back into it through MainWindow::current(). Because of this, no window can be built or tested on its own, and two main windows could not coexist. The main window should receive the link and presenter it works with and own the run's shared data. Module panels and the traffic window should not outlive it.

Today the main window stores itself in g_main, and current() hands that out. The scan dialog holds a MainWindow* and calls clearDeviceList and appendDevice on it. The comm setup dialog also takes a MainWindow*, probably to write the status bar. The window reads DeviceTable[] and DeviceTableSize as globals, keeps the selection in a global int16_t SelectedAddress, and hands panels off to a free OpenPanelFor. OpenTrafficWindow is another free function, and closeEvent goes through Link::instance() and MessagePresenter::instance(). This hidden wiring is the reason nothing can be constructed in isolation. I want to remove it.

I'll pass Link& and MessagePresenter& into the constructor and keep them as members. The window will also own a DeviceTable m_devices, an int m_selected and the TemperatureRegisters. Those registers live on the window rather than in the temperature panel, so values the user sets survive closing the panel. I considered keeping current() and just tidying the callers. That leaves every dialog reaching back into this class, so I won't do it. The dialogs get what they need directly instead. The scan dialog gets the link, the presenter and a reference to m_devices. It reports back through scanStarted and deviceFound signals, and I connect to those to clear the list and append DeviceListLine of the new record. The connection dialog gets a callback that calls showLinkState to set status panels 1 and 2. It also gets `this` as its test owner.

Panel dispatch moves in as openPanel. Codes 10 and 11 share a DiscretePanel, 20 opens an AnalogPanel and 30 a TemperaturePanel. Any other code returns false and does nothing. Each panel is created once behind a QPointer and reused through showModule. It is marked WA_DeleteOnClose, brought forward, and has its CmdScan/CmdStop wired with FocusFollowsCommands. Panels and the traffic window are parentless top-level windows, but they hold references to this window's link, presenter and registers. So the destructor must delete whichever are still alive. QPointer::data() is null for one the user already closed, and deleting null is harmless.

There are edge cases to respect. A new scan clears the list and resets m_selected to 0, but the grid and the Control And Monitor button stay as they were until the user selects again. controlClicked keeps a range check against DeviceTable::Size. showDeviceInfo loses its explicit bounds check and relies on m_devices.at(). What at() does out of range still needs a look, but its callers pass a list row or the checked selection. List rows are assumed to line up with table indices because the scan appends in order. Everything else is just a rename: the Basic-style handlers become deviceListClicked and controlClicked, and the accessors become connectionDialog, scanDialog and aboutBox.

Other things have to change with this. AssignLinkDefaults goes away, so the link's default settings must now come from Link itself; that needs checking. The title builds from ProgramTitle and VersionText with fromLatin1, which assumes they are plain char strings. The header drops clearDeviceList, appendDevice, deviceList and current, so every remaining caller of those must be found. The start-up code has to create the link and presenter and pass them in.

Tests should build a MainWindow from a test link and presenter. They should check that openPanel returns false for an unknown code, and that codes 10 and 11 both return true and reuse the same panel. Emitting scanStarted should empty the list and reset selected() to 0, and deviceFound should add one line. Finally, destroying the main window should also destroy any open panel and the traffic window.